When a saved top's usage record lacks several figures, the decode error should name the first missing one in the order the record declares its fields. It should not name an arbitrary one. This keeps error messages predictable and the tests stable, for both user and domain usage.

Decode errors for a usage record already report a single missing figure. The existing case, where only `pno` is absent, gives "missing field `pno` at line 1 column 98". What is not pinned down is which name comes out when more than one figure is missing. From the cases, the declared order appears to be cpu, io, iops, ep, mem, pno. If the check for missing fields walks something other than that order, such as a map or the order the keys were seen, the reported name could depend on the input text. I want the check to walk the fields in declaration order and stop at the first one that is absent, so the answer follows from the record's definition alone.

I'll add two cases to DecodeErrors. In the first, a user's usage has only pno, ep and cpu, so io, iops and mem are missing. The error must name `io`, not `iops` or `mem`, at column 69, which is probably the close of the usage object. In the second, a domain's usage nested under a user lacks ep and mem, and the error must name `ep` at column 287. That case shows the same rule applies to nested domain usage and not only to the top-level user record.